When the backup runs out of cache and the process caps the emulated machine's memory, the hint always tells the user to try a smaller --disk-mb. It says this even when no allowed disk size would give the cache any more room, for example when --disk-mb is already at its minimum, so the user is sent after a fix that cannot work. Only suggest a smaller disk when one really helps. Also, the --cache-blocks hints promise that a larger value "lets the backup through". Nothing guarantees that, so the wording should only say it gives the cache more room.

Right now `more_low_memory` looks only at the machine's plan. Whenever `p.process_bound` is set, it returns "a smaller --disk-mb leaves the machine more" and never checks whether shrinking the disk changes anything. If the disk is already as small as the option allows, or the cap comes from something the disk size does not affect, the advice is empty. It also hides the next suggestion, a larger KORVEL_LOWMEM_MB, which might actually help.

The most direct check is to ask the planner itself. I copy the options, set `disk_mb` to the smallest value the option accepts, run `plan_memory` on that copy, and suggest a smaller disk only if the resulting `cache_blocks` beats the current plan's. Otherwise I fall through to the KORVEL_LOWMEM_MB branch or to "". Reasoning from `process_bound` alone, or hard-coding 2 in this file, would drift from the option table. So the minimum becomes a shared constant, `least_disk_mb`, and the `disk-mb` entry in the number options uses it as its lower bound. `more_low_memory` now needs the options, so its one caller, `print_cache_hint`, passes `o`. I reword the comment to match the new condition. Testing the smallest disk covers every smaller size at once, assuming cache room does not shrink as the disk shrinks, which is probably how the planner behaves.

Separately, the two `--cache-blocks` messages say a larger value "lets the backup through". That claims more than the tool knows, so they now say it "gives it room" or "gives it more room".

Tests should pin three cases. A process-bound run at the minimum disk size gets no smaller-disk hint. A run where shrinking the disk raises `cache_blocks` still gets it. And the new cache-blocks wording prints for both the zero and nonzero `cache_blocks` cases.